The folder holding the ready-made menu backgrounds currently comes from one process-wide setting that anyone can override. When a test points it at a scratch folder, everything else that reads it follows, including where bundled helper programs are looked for under "apps/". Project save and open, crash recovery and the disc-creation run should each be told which program folder to use, and should default to the real installation folder. That way a test can aim one piece at its own backgrounds without moving the rest of the program.

Today ProgramFolder() returns gProgramFolder when it is not empty, and otherwise QCoreApplication::applicationDirPath(), always with a trailing slash. MenuToJson compares the background image's folder against ProgramFolder() plus "menu-backgrounds" and, on a match, stores only the file name under "readyMade". ReadMenu rebuilds the path from ProgramFolder() and "menu-backgrounds/". FindExternalProgram also builds its "apps/" path from ProgramFolder(). The override was probably there so tests could use their own backgrounds folder, but it is hidden global state. Setting it for one purpose quietly changes every other caller, and a test that forgets to reset it affects whatever runs after it.

I am dropping the setter and the global, and keeping a plain function that only reports the installed folder. The folder becomes an explicit parameter of ProjectToJson, ProjectFromJson, SaveProjectFile and OpenProjectFile, each defaulting to the installed folder so that existing callers do not change. MenuToJson and ReadMenu receive it from those functions. TProjectRecovery stores one in FProgramFolder and passes it to ProjectToJson when it writes; its static Read takes its own and hands it to OpenProjectFile. TCreationRun's constructor takes one too. I am not adding a mutable default, because the point is that no call can move the folder for anyone else. FindExternalProgram now always uses the installed folder, which is right for programs shipped beside the executable. Every place that called SetProgramFolder still needs a look, as do the TCreationRun construction sites.

The empty-folder guard stays. With an empty programFolder nothing is treated as ready-made, so backgrounds are written as ordinary files. Tests should check several things. A background inside a given folder's "menu-backgrounds" is written by name and reads back under a different folder. Recovery written with one folder and read with another resolves the same way. Passing a test folder leaves external-program lookup unchanged.